Reference database commands, group window commands and nutrient definition commands are not available when the program starts. Their windows and actions cannot be reached from the running application. They should be registered at startup alongside the existing solver, report, editor and matrix commands, so users can reach them.

Today main sets the name matcher. It then calls a fixed series of install functions: solver dialogs, report commands, editor commands, shown editor dialogs, active matrix commands and the Turkish Qt translation. After that it builds the startup environment and UI. Nothing installs the reference commands, the group commands or the nutrient definition commands. Their handlers probably never get registered, so the matching windows can't be opened. The fix is to include the refdb headers for the bm edit window and reference backup, plus the matrix group window header, and call installReferenceCommands, installGroupCommands and installNutrientDefinitionCommands next to the existing install calls.

The calls have to come before ProgramStartupEnvironment and ProgramStartupUi are created, because startup may look commands up. I'll keep them in the same block rather than registering them lazily. That matches how every other command family is wired. I still need to check which of the new headers declares each install function, and whether any of them depends on install order. A test should start the program and check that the reference, group and nutrient definition commands resolve after startup.